When a screen reader moves through the run comparison table, each value is not named by its column the way the transcript table does it. A row read downward should name every value with its column and unit. Moving along a row should give the value alone, because the reader already says the column header there. The comparison table should read like the transcript.

The transcript view already does this. In its currentChanged it works out whether the move stayed in the same row and went to a different column. It then tells its model which cell is bare through SetBareCell. If accessibility is active, it sends NameChanged for the previous and current cells, because the reader may still hold their old names. All of that lives inside TranscriptView, and its AccessibleChild numbers the cells. RunComparisonView has no such override, so its cells cannot switch between the named and bare form.

I don't want to copy the logic a second time. Instead I'm pulling it into a shared CellReading: each model owns one and exposes it through Reading(). Both views then call Reading().Follow(current, previous), then TellNamesChanged(*this, previous, current), then the base currentChanged. AccessibleChild becomes a free function that takes the view. This moves it from TranscriptView, whose focus and selection announcements now pass *this.

The comparison model's data() probably needs a look so that it builds the spoken text from its reading, including the unit. TranscriptView::reset calls Forget, and the comparison view likely needs the same on reset. The test should pin down both readings: a row read downward gives each value with its column name and unit, and a cell reached along the row gives the value alone.